The test helpers for reading and writing files are scattered. The archive file tests pull `temp_folder.h` and `zip_reader.h` in by bare names and use `readWholeFile`/`writeWholeFile`. The CLI failure tests get `ordinary_user.h` from the robustness folder, use `listFolder`, and parse `/proc/<pid>/stat` inline. The same job has different names in different suites, and one suite reaches into another's folder. All suites should share one support location with one consistent set of names. New tests should not need to copy helpers or guess which spelling applies where.

Today the archive file test includes `temp_folder.h` and `zip_reader.h` by bare name. It uses `test::readWholeFile` and `test::writeWholeFile` to plant and check book contents around `publish(false)` and `publish(true)`. The CLI failure test instead calls `readFile` and `listFolder`. It also takes `ordinary_user.h` from the robustness test folder. In `processWritingInto` it reads `/proc/<pid>/stat` itself, finds the last `)`, and scans the parent pid with sscanf. So two suites carry near-duplicate file helpers under different names, and one borrows from a sibling suite's folder.

I want one shared home for test support. I am consolidating into a `tests/support` folder that holds `files.h`, `temp_folder.h` and `ordinary_user.h`. I am adopting the shorter names `readFile` and `writeFile`, since the CLI tests already read with `readFile`. I will also add `folderNames` for listing a folder and `processState` for the stat parsing. Renaming to match one suite is cheaper than keeping aliases. Aliases would leave two spellings alive, which is the confusion this is meant to end.

For the archive test, the change is mechanical. The includes point at the support headers, the using-declarations switch to `readFile`/`writeFile`, and every call site follows. The `zip_reader.h` include goes away here. I probably need to check that nothing else in this file still uses it, or the build will tell me. Behaviour must not move. A book that appears during packing must still survive `publish(false)` with the same "appeared while the book was packed" message. Replaced books must still keep modes 0600, 0664 and 0444.

The stat parsing in the CLI test moves behind `processState(pid, state, parent)`. It must keep skipping processes whose stat cannot be read or parsed, as the old `continue` paths did. It must also keep accepting the program's own pid without a parent check. The test for all this is simply that the existing suites still pass unchanged. Any other test including the old header paths also needs updating, and I still need to search for those.